The Data menu offers only Fit. Users cannot see which other models would describe the measurements equally well. They need an equivalence analysis for the current measurements and model, opened from the Data menu as "Equivalence...". It should be available only when a fit is possible. While it is shown, the chart should draw the equivalent models in grey, so that users can judge how unique their fitted model is.

Today the main form declares the results, preferences and statistics windows. It has one Data action, DataFit. DataClick enables that action only when ResondixData.MeasurementsValid and ModelValid are both true. I want a TEquivalenceForm beside the other result windows. I will forward-declare it in the header, add an EquivalenceForm pointer, a DataEquivalence action and a DataEquivalenceClick handler, and give the header comment a line on the new window. I could grow the statistics window instead, but a separate form keeps the analysis and its models apart. A callback from the form to Plaatje keeps the chart ignorant of the form.

Edge cases: the form is created in CreateWindows, so ResondixDataChange can run before it exists and has to check for null. Any data change must clear the analysis, because an analysis describes the model it was made of. closeEvent hides the form, the same as the others. When Analyse fails, the handler shows LastErrorMessage. DataEquivalence shares the fit's enable condition. A test should check three things: the menu item is disabled when the model or measurements are invalid, an edit clears the grey models from the chart, and an analysis failure raises the error box.